The "Edición" tab has no way to work with analytic records, meaning parts catalogued under a host record. BotonAnalitica and the host-summary box TxtMadre sit on the worksheet, but nothing drives them. TxtMadre is only a small single-line label. Cataloguers need to create and move between analytics and see each one's host, with its main entry, title and inventory numbers, above the worksheet.

Form1 holds one unique_ptr per tab component, such as RecordEditor and SearchTab, and hands each one out through an accessor. I want the analytics behaviour to live in its own component, AnalyticRecords, which is built right after record_editor_ from the form, the worksheet and the editor. I forward-declare it the same way printing::RecordPrinting is declared and add an analytics() accessor. I keep it out of RecordEditor, which already carries loading, saving, commands, navigation and holdings. To make that work, the editor has to expose SetAnalyticMarks and TakeRecord. The new-record reservation that is currently duplicated in IniciaRegistro and DuplicarRegistro becomes a public ReserveNewRecord, and the analytics component calls it too.

TxtMadre becomes a multi-line, locked, pale-yellow text box placed under BotonAnalitica. That gives room for the summary built by PftMadre, which can run long because of its inventory list. Timer1 still hides the box. A test should pin the Edit header tab order, with BotonAnalitica after AnularCambios and before the material buttons. Other tests should check that a failed reservation leaves the worksheet untouched.